The grid and tree controls still speak in old-style numeric codes. MouseDown and MouseUp report the button and the shift state as small integers, and MousePointer takes and returns bare numbers where only "hourglass" or "default" mean anything. Anyone connecting to these signals has to know the code tables, and no pointer shape other than the wait cursor can be shown. The controls should use Qt's own mouse button, keyboard modifier and cursor shape types throughout. The control tests should then check the real Qt values, so a left click still reads as button 1.

Right now the shared header defines the code enums: MouseButtonCode, ShiftCode and MousePointerCode. The helpers buttonCode and shiftCode turn Qt's values into those numbers before the events go out. ControlPainting::setMousePointer takes an int and stores it. It sets Qt::WaitCursor only when the value is vbHourglass and unsets the cursor for anything else. The tests lean on this. treeMouseEvents and gridUserEvents connect lambdas taking (int, int, int, int), and paintingAndPointer compares MousePointer() against 11 and 0.

I want the Qt types to go straight through, so I am dropping the enums and both helpers. The alternative is keeping the code tables and adding typed overloads. That leaves two vocabularies for the same thing, and shiftCode's 1/2/4 packing does not match Qt::KeyboardModifiers' bit values anyway. setMousePointer will take a Qt::CursorShape. It will treat Qt::ArrowCursor as "the view's own" and unset the cursor, and set any other shape directly. That opens up every shape, not just the wait cursor, and the stored value reads back as the same shape.

The MouseDown and MouseUp signal declarations on Grid and TreeView, and wherever they are emitted, have to change to pass Qt::MouseButton and Qt::KeyboardModifiers. Every caller of buttonCode, shiftCode or the vb constants needs a look, because those names disappear. Button values happen to line up: Qt::LeftButton is 1, RightButton 2 and MiddleButton 4, the same as the old codes. So any slot comparing against those numbers keeps working. Anything decoding the shift state as 1/2/4 would not, and it needs checking.

In the tests, the mouse lambdas take the Qt types and print int(b). The expected sequence stays "down 1", "click b", "up 1" for the tree and the same ordering for the grid. This pins down that a left click still reports as 1. paintingAndPointer should set Qt::WaitCursor and see it come back from MousePointer() and as the widget's cursor shape. Setting Qt::ArrowCursor afterwards should restore the arrow on the widget, which checks the unset path rather than an explicit arrow cursor.